The public functions in the output code are named inconsistently. Most of the project's functions start with a lowercase letter, for example kv::text::saveFileSafely, kv::rtf::pageGeometry and writeRtf. The ticket and examiner-sheet output functions start with an uppercase letter instead: TicketsPageLayout, WritePdf, SaveTicketsPdf, PrintTickets, MakeExaminerSheet and others. Callers should be able to rely on one naming style across kv::output, and that style should match the rest of the code base.

The PDF helpers in this file are TicketsPageLayout, WritePdf and SaveTicketsPdf. SaveTicketsPdf calls WritePdf with a lambda that calls PrintTickets. The sibling RTF/text module and the examiner-sheet module use the same capitalised style: TicketsRtf, TicketsText, SaveTicketsRtf, PrintTickets, MakeExaminerSheet, LayOutExaminerSheet, ExaminerSheetCsv, PaintExaminerSheet and SaveExaminerSheet. Meanwhile the things they call, such as saveFileSafely, pageGeometry, insertPageSettings and writeRtf, are lowerCamel. Only kv::output breaks the convention, so renaming these functions to lowerCamel is the fix. Changing every other function to match them would be the wrong direction. Behaviour stays identical: signatures, default arguments and bodies are untouched, and only the identifiers change.

The rename has to be applied to every declaration and definition together, across all three modules. That includes the internal calls, for instance SaveExaminerSheet using WritePdf, TicketsPageLayout and PaintExaminerSheet, and SaveTicketsRtf using TicketsRtf. It also includes prose that names a function, such as the header comment "Writes TicketsRtf to…". Callers elsewhere, like the UI code and the tests, probably use these names too and still need a look. The compiler will catch any missed call site, because the old names stop existing. No new test is needed. The existing tests should build against the new names and still pass, which confirms that nothing in the behaviour changed.